Corvelane marks that a copy is live on a data folder by locking a lock file inside that folder. If something inside the folder is deleted, such as that file, the lock no longer stands for the folder. A later launch could then run alongside the live copy, and a cue could wrongly be reported as "not running" instead of "in another session". The lock should belong to the data folder itself, so that nothing deleted inside the folder undoes it.

Today `CueClient::deliver` sends the cue over IPC to the runtime folder. If that reports `notRunning`, it checks `FileLock::isHeld(liveLockFile(dataFolder))`. When that lock is held, it returns `inAnotherSession`, because the copy listens in a runtime folder of its own. `AppPlatform::holdDataFolder` takes the same lock file with `tryLock`. The weak point is that the lock lives on a file inside the folder, so it goes away with that file. I am moving the lock onto the folder: the app locks it through a read-only directory descriptor, and the client asks `isHeld` of the folder path directly. After that nothing needs `LiveLock.hpp`, so the include goes, and the header itself probably goes too.

`isHeld` must not open with `O_NOFOLLOW` any more, and must open with `O_NONBLOCK` so that a FIFO left at that path cannot hang it. A folder that is missing should read as not held. The CueClient test should lock the folder and still expect `inAnotherSession` for both messages.